When a macOS tool such as sw_vers, scutil or hostname fails, the system-tools helpers return only an empty value, so callers cannot log or report why. The copy, extract and disk-image attach steps also repeat the same run, clean-up-on-failure and error-message code by hand. Callers should learn why a tool gave nothing, and failed tool runs should tidy up the same way wherever they happen.

Right now command_output and computer_name return an optional string. Every kind of failure collapses to nothing: the tool cannot start, it exits unsuccessfully, or it prints only white space. Separately, replace_app_bundle, install_from_disk_image and install_downloaded each call run_process on system_tool(...). Each one formats a "<label>: <reason>" error when the process cannot start. On an unsuccessful exit it runs a clean-up closure through run_blocking and returns "<label>: <stderr>". The labels are not always the same. The extract step says "ditto failed" when ditto cannot start and "unzip failed" when it exits badly, so one label field would change a message.

I plan a header-level helper that runs system_tool(tool) with the given args. It takes a pair of labels, one for "cannot start" and one for "failed", plus a tidy function. The tidy runs on the blocking pool only when the exit is unsuccessful, because a tool that never started has created nothing to clean up. command_output and computer_name return Result<std::string>. When computer_name falls back to hostname, the error it reports is hostname's. The support-log summary then uses a value only if ok(), so its output stays the same.

Tests should check each message prefix and that stderr appears after it. They should check that tidy runs on a bad exit and not on a start failure, and that whitespace-only output is an error. The include for processes.h is needed for ProcessOutput, and the include for result.h for Result.